In normalizedFactor, the product simplification defines its own small helper that reads a factor's constant value. That helper duplicates what constantValue already does for a single node. I want the value reading to live in one shared place, with both call paths getting identical NaN and number handling. The aim is that future fixes apply everywhere.

Today normalizedFactor works out lc and rc once for each factor, using a Kind::Number check or isConstantTree. It then reads each value through a local lambda, valueOf. For a NumberNode the lambda returns the stored value. For a constant tree it calls evaluate(). For anything else it returns quiet NaN. The comment even says this reads the value "as constantValue would". That is the duplication: constantValue contains the same three-way logic, but for any non-number it walks the tree with isConstantTree. The product code does not call it because it has already computed that flag and does not want a second walk.

So I will add a constantValue overload that takes the known constant flag. The single-argument version will forward to it, which keeps one body for the logic. The product code will then call the overload, and the lambda goes away. I prefer this to having the product code call plain constantValue, because that would walk each non-number factor twice. The number fast path stays in both overloads. The overload also needs a declaration next to the existing one in the header. A test should check that a product with a 1, -1 or zero factor, whether a number or a constant subtree, still simplifies as before. It should also check that non-constant factors read as NaN and fall through.